The capture's interrupt hook takes a command string, but the only thing it is ever asked to send is the printer's interruption command. Every caller has to accept and forward a parameter that never varies, and nothing stops a hook from sending something else. The hook should take no argument and own the interruption itself. When it is absent, the capture still sends the interruption through its ordinary send. The Ctrl-C setup in the command-line capture should also read in a clear order. Behaviour on Ctrl-C must stay as it is.

Today `CaptureHooks::interrupt` is a `std::function<void(std::string_view command)>`. Inside `Capture`, the `stop` lambda sets `out.interrupted` and then does one of two things. If the hook is present, it calls the hook with `velto::kInterruptCommand`. Otherwise it calls `send(velto::kInterruptCommand)`. Either way it returns `kEndOfDataReply`, so the run ends as if the data had ended. The argument is therefore always the same constant. In `RunCapture` the hook is a lambda that forwards whatever string it gets to `SendBriefly`. The parameter adds a degree of freedom that nobody uses.

I'll make the hook a plain `std::function<void()>` and give it a field comment saying it sends the interruption, and that when it is empty the interruption goes through send. The command then lives where it is sent. `RunCapture`'s hook becomes `SendBriefly(link, velto::kInterruptCommand)`, and `stop` simply calls `hooks.interrupt()`. I considered keeping the argument and documenting it. That still lets a hook send anything, and callers still have to carry a value they cannot choose, so dropping it is cleaner. The fallback branch keeps `send(velto::kInterruptCommand)` unchanged, so a capture without the hook behaves exactly as before.

While I'm in `Capture`, I'll define `stop` before `stopAsked`. `stopAsked` does not depend on `stop`, so this changes only reading order. `stop` is what the comment about stopping describes, and `stopAsked` is the short predicate used next to it in `exchange`. I'll also drop the comment on the hook in `RunCapture` about a silent printer not being waited for. That reasoning already sits on `kBlockGrace`, `kInterruptionWait` and `SendBriefly`.

Those constants, `InterruptAfterGrace` and `SendBriefly` currently sit after `CapturePage`, at the end of the anonymous namespace. I'll move them up next to `OutputFile`. That groups the capture's runtime pieces together, ahead of the page-building helpers. Their bodies stay as they are.

In `RunCapture` I'll register `OnInterrupt(&InterruptAfterGrace)` after all the hooks are filled in, right before `Capture` is called. `OnInterrupt(nullptr)` already follows the call, so the registration and its removal bracket the capture visibly. One edge case needs care. `OnInterrupt` runs the action at once if a Ctrl-C has already been noted, and in that case the action sleeps `kBlockGrace` and then calls `PrinterLink::Interrupt()`. Since it touches no hook, moving the registration a few lines later does not change what happens. A second Ctrl-C still exits through the console handler, independent of all this.

Anything else that builds `CaptureHooks` with a string-taking `interrupt` must change, probably including test or bench code, and I need to look for such callers. A test should pin down both paths. With the hook set, a stop asked before a continue command must call `interrupt` exactly once and must not put the interruption through `send`. Without the hook, `send` must receive `kInterruptCommand`. In both cases the outcome must be marked interrupted, the capture must end as at end of data, and every block received before the stop must still be in the file.